Syncing a large library is slow and memory-hungry. The whole sync answer is first parsed into a document tree and only then walked to make product and book rows, so a big library sits in memory twice. The answer should be read in one pass and its bytes let go afterwards. Callers must still be able to ask whether the answer was readable, read the root's attributes (version, update, force-logout) and get the products once.

Today SyncXMLRequest::getProductsForManagedObjectContext calls ensureXMLHasBeenParsed and hands the finished document to the static productsFromAnswer. That walks products/product entries, inserts a Product per entry, deletes those whose type is not 1, and adds Books with addBookFromEntry. SyncManager does the same parse first to check xmlDocument(), then reads the force-logout flag from the root, then asks for the products. The document tree of a whole library plus the raw bytes is the cost I want gone. I will replace the tree with a streaming reader, SyncAnswerReader, that gets the bytes through takeResponseData and the libraryAnswerSizeLimit, and gives products, root attributes and a readable flag.

Because the bytes are taken, the request has to remember what other callers need. It keeps m_rootAttributes and m_readable, and XMLAttributeFromRoot is overridden to serve from that cache. If a reader such as isReadable or the version getters comes before the products, readRoot reads the root alone and must leave the bytes in place for the later full read. I make the products once: m_productsRead turns a second call into an empty result. In the full pass I still call takeResponseData first, so the status check runs every time. Passing a null context reads the root only. An unreadable answer, or one that demands a sign-out, yields no products.

SyncManager changes order. It gets the products first, with a context only for a signed-in user, then checks isReadable and the force-logout flag. The benchmark uses the reader directly now that productsFromAnswer is gone. Tests should pin down the following: root-first then products still gives the rows; a second call gives none; a malformed answer, a document-type answer, an oversized answer or a too-large product count reads as unreadable and empty; force-logout produces no rows.